On Windows the report file fails to notice when its file is deleted while we still hold it open. In that case Windows keeps the name in place and refuses every open until the last handle closes, so the path check does not see a missing file and reports no change. Records then go into a file that is about to vanish. A deletion should be reported as "was deleted", and a rename as "was moved away or replaced". Records should also append atomically at the end of the file, and rotation should be able to rename or delete the file while we hold it, as on POSIX.

At present `FollowPath` calls `IdentityOf(path_)` to learn whether the path still names the file we hold. When that returns nothing, it reads `GetLastError()`. It only looks further when the code is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. In that case it asks the held handle for `FILE_STANDARD_INFO` and picks "was moved away or replaced" if the file still has links and is not delete-pending, and "was deleted" otherwise. Any other error code leaves `change` untouched, which probably means the caller treats it as no change.

That gap is where deletion slips through. On Windows, deleting a file that another handle still holds puts it into a delete-pending state. Its directory entry stays until the last handle closes, and opens of that name fail, but not with file-not-found. So `IdentityOf` fails, the error code matches neither branch, and the held handle's own state, which would say `DeletePending`, is never consulted. Rotation that deletes our file goes unreported until we let go of the handle, which never happens because we never notice.

The fix is to consult the handle first, whatever the error code. If the standard info says `DeletePending` or `NumberOfLinks == 0`, the file was deleted, and that settles it regardless of why the open by name failed. Only if that is not the case do I fall back to the error code: file-not-found or path-not-found with a still-linked file means it was renamed away. I considered just adding the access-denied code to the existing condition, but that ties the answer to an error mapping I would rather not depend on. The handle's state is the direct evidence, and reading it first also covers error codes I have not thought of. A plain access failure on a live file still yields no change, as before, since neither test fires.

For rotation to delete or rename the file while we hold it at all, the handle has to be opened with `FILE_SHARE_DELETE`. Appends also need to land at the end in one step, like `O_APPEND`. So the open uses `FILE_APPEND_DATA` without `FILE_WRITE_DATA`, plus `FILE_READ_DATA` so we can inspect the last byte, and `SYNCHRONIZE`. Pipes and devices may refuse read access, so a second attempt drops it. The per-file state, meaning the handle, whether it is a disk file, its identity and its size after the last record, lives in `ReportFile::Handle`, which closes the handle in its destructor, and `ReportFile` takes ownership of it. Separately, the comment about opening without access and skipping `\\.\` device names sits above `IdentityOfHandle`, but it describes `IdentityOf`, so it belongs there.

Edge cases: a file whose standard info cannot be read falls through to the error-code test, which now gives the rename answer for not-found where the old code said deleted. A hard link removed while another link remains keeps `NumberOfLinks` above zero and so is not called deleted. The write path and rotation code elsewhere still need a look to confirm they use the new open and handle type consistently.

Tests should pin down three cases. First, open a report file, hold a second handle with delete sharing, delete the path, and expect "was deleted" rather than silence. Second, rename the file away and expect "was moved away or replaced". Third, replace it with a new file of the same name and expect the same. They should also check that two writers appending through separate handles never interleave within a record.